A hit page built by ComposeHitPage only highlights the query's word forms that the word marking finds. Some matches the search counts in a document can end up with no highlight or anchor. A user sees a hit count they cannot find on the page. Every counted match should be visibly marked. Pages where the word marking already covered everything should come out unchanged.

Today CFileList::ComposePage reads the document, marks the words across the nodes and keeps the marked cell in nodes[marked]. It then clears the page, wraps the nodes in AppendFrame with the page's parity, and returns the anchor counter. Once it returns, the caller has only the framed string and the anchor count. So an index-level pass that checks the search's own matching against the marked cell would have to parse HTML back out of the frame. I'd rather split the function: ComposeParts stops before the frame and hands back the nodes, the marked index, the parity and the anchor count, and FramePage does the framing. ComposePage becomes ComposeParts plus FramePage, so its output and its return value stay as before. CIndex::ComposeHitPage can then call ComposeParts and run the extra marking on parts.nodes[parts.marked].text, which updates parts.anchors. After that it frames the page.

The early returns for a closed list, empty words, an unreadable record, or nothing composed now return false, and parts is left untouched. The callers' failure handling has to match the current output exactly. That pass also needs the hit tags and the anchor appender exported from the marking file. A test should check that ComposePage output is byte-identical for pages that were already fully marked, and that the anchor counts agree.